When I copy a picture, then pick up a different element on the page and let go of it with Esc, a paste afterwards should still give me a copy of the first picture. Freezing the window while something is held must leave the clipboard alone, so work copied just before a drag is never lost or swapped.

Pressing on a picture starts a gesture: `GestureActive` goes to 1 and the window is frozen until the gesture ends, and Esc cancels it back to 0. The freeze is meant to cover the window's controls, not the clipboard. A copy made just before the press has to survive it untouched. Separately, the step-taking code has its own `ShowUndoMenusAfterStep`, which sets the undo and redo menus and counter directly from `UndoIndex` and `UndoMax`. That probably bypasses whatever the shared `Show_Undo_Menus` does about a frozen window. I'll call `Show_Undo_Menus` in both places in `TakeOne`, both after a refused step and after a stored one, and drop the local copy so there is one rule for the menus. Whether the shared routine matches the old enabling exactly, including the counter being enabled only when `UndoIndex` is above zero, still needs a check.

The test adds two pictures with distinct colours and copies picture 1 with Ctrl+C. It then presses on picture 2 and asserts the gesture is active, sends Esc, and asserts it has ended. Pasting on the canvas must then create picture 3 with picture 1's colour, 0x0000C0, not picture 2's. Its files must be exactly `3_a_photo.jpg`, which pins both the source and the file naming of the pasted copy.